Uploads are held in memory whole before the storage layer writes them to a temporary file, so every upload costs its full size in RAM. Rules and quota checks also cannot refuse a request until the whole body has arrived. The bytes should instead land on disk as they come in, and be moved into place once the upload is accepted. Separately, replacing a file keeps its download token, so links handed out for the old bytes go on serving the new ones. Every store should issue a fresh token, so old addresses stop working.

Today `FileStorage::put` takes the upload as a `std::string`. It writes that string to a `.part-` temporary next to the target, then commits the metadata row inside `BEGIN IMMEDIATE`. Only after the commit does it rename the temporary into place. So a failed commit leaves the old bytes and metadata paired. The upload handler feeds it `request.body`, and the write rules inspect `*access.bytes`, so the whole body has to be buffered before anything can be decided. The token is drawn only for a new file. The `ON CONFLICT` update leaves `token` alone, so a replaced file keeps its old address.

I want the HTTP side to write the body to a file on the same disk as it arrives. Then `put` only receives that path and its size and does the commit-then-rename it already does. I'm keeping the order: metadata first, then the move. Renaming first would pair new bytes with old metadata if the commit failed. Because `rename` is what makes this atomic, the received file must sit on the same file system as the storage folder. I'll say so in the class comment. Putting the write inside `put` with a stream argument is an alternative, but it would keep storage tied to the request. It also wouldn't let the handler decide on the head before the body comes in.

On rollback, `put` no longer owns a temporary of its own, so the received file is left where it is. The caller has to remove it after any refusal or failure, and I'll check that it does. `size` now comes from the caller rather than `bytes.size()`. The token is drawn with `randomToken()` on every store, and the upsert has to set `token = ?4` as well. Outside this file, the header comment and `put` signature change, and the upload handler is split into a decision made on the head and one made once the bytes arrive. The photo rules split the same way: type, name and declared length up front, then the JPEG marker and real length later.

Tests should pin down four things. Replacing a file yields a new token, and the old one no longer resolves. A commit that fails leaves the previous bytes and metadata intact. The stored size matches the received file. The received file ends up at the digest path and no longer at its arrival location.